The C API still has no way to read a module's conversion objects or its RECORD_LAYOUTs. A caller who loads a description file cannot ask for a COMPU_METHOD (including its inverse formula), a COMPU_TAB, a COMPU_VTAB or a record layout by name. COMPU_VTAB blocks are not even parsed. Tools that convert raw values to physical or textual ones need this data. The getters should follow the existing getter pattern: look up by the name in the record, support an existence-only check, and return the usual error codes. Very large verbal tables must be fully readable too.

Today the internal COMPU_METHOD, COMPU_TAB and COMPU_VTAB objects are bare ObjectHead structs with no fields. The COMPU_VTAB parser factory returns nullptr, so those blocks never reach the model. The public header stops at Ordex_GetSystemConstant. The need is to fill the model, parse the verbal table, and expose getters that match the neighbouring ones: a module name, a record whose Name selects the object, an existenceOnly flag, and -105 for a missing module and -205 for a null record.

For compu methods I want two entry points, a plain record and a second one that adds FormulaInv. I won't duplicate the body. One template copies the shared fields and adds FormulaInv under if constexpr when the record is TCompuMethod2, so the two can't drift apart. Missing methods give -110, missing tabs -111 and missing vtabs -112. The record layout pair (short and full, -114) gets declarations here too. I still need to check that its implementation and the layout model exist and behave as the comment says.

The fixed-size public records force decisions at the edges. A COMPU_TAB holds at most ORDEX_COMPU_TAB_PAIRS pairs. A larger declared count is kept as 256, and the getter writes exactly that many pairs. The internal Pairs vector can be shorter than the declared count, so the getter reads through pair(k), which yields InVal 0, an empty text and 0.0 for a declared pair the file never gave. Entries past the written count stay as the caller left them, and the header comment must say so.

COMPU_VTAB is different: its NumberValuePairs follows the pairs actually read, and a count below 1 is kept as written. The record reports the full count but writes only the first ORDEX_COMPU_VTAB_PAIRS pairs. Rather than enlarge the record, I add two ways to reach big tables. One fetches a single pair by 0-based index and returns -1 when the index is not below the count, which is always the case for an empty table. The other fills a caller-sized entries array whose OutText points at the library's own string, uncut. Its lifetime (until the table changes or the instance is destroyed) has to be spelled out. Null vtabName gives -205, a null entries array gives -1.

Tests should pin down several cases. A COMPU_TAB declaring more than 256 pairs reports 256. Declared-but-missing pairs come back zeroed, and the caller's sentinel entries beyond the count stay intact. A COMPU_VTAB with fewer pairs than declared reports the pairs given. A vtab larger than the fixed array is fully readable through the index and array getters. The index boundary returns -1. existenceOnly writes nothing. FormulaInv appears only through the second compu method getter. Each not-found and null-argument code should also be covered.